Loading transactions for valuation makes a fresh string for every text cell of every row: asset id, account id, type, currency and sub-portfolio. Large portfolios pay for that allocation on each load. Reading a text column should be able to reuse a string the caller already holds.

Today `Query::text(i)` builds and returns a new `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, or an empty one when the pointer is null. The loader in another file assigns that temporary to a field of a local `Transaction`, then moves the whole record into the vector. So every cell costs a new string, and the field's existing buffer is never reused. I want a sibling accessor, `textInto(i, out)`, that copies the bytes into the caller's string with `assign`. That keeps the capacity `out` already has. It also lets the loader emplace the row in place and fill its fields directly.

I keep `text` unchanged for the other callers. A null pointer has to clear `out` so that a reused string never keeps stale text, which matches `text` returning an empty string. The length comes from `sqlite3_column_bytes` exactly as in `text`, so embedded NULs behave the same. A test should check that `textInto` matches `text` for ordinary text, for empty text and for NULL cells, and that a previously filled string comes back empty after a NULL cell.